Every subclass of ServiceClient has to build its own "Pellumar" form and Panel and override Form(), so the control and the test client duplicate the same setup. Controls are also looked up by name string at each use. The panel and form should be owned once by the display layer, and controls reached as typed members.

Right now ControlDisplay declares a pure virtual Form(). Pellumar and the TestServiceClient in this test each hold a shared_ptr to a ui::Form constructed as "Pellumar" on control_environment.loop, plus a Panel built on it. Handlers fetch controls through panel_.Button("cmdHelp") or form_->Get<ui::CheckBox>("chkBatch"), which are string lookups repeated at every call site. The duplication is the cause of the problem: the test carries a second copy of the form setup that can drift from the real one. I'm moving form_ and a public Panel panel into ControlDisplay. Its protected constructor takes the EventLoop, and form_ is declared before panel because the panel is built on it. Form() becomes a non-virtual accessor, so the test no longer overrides it or includes view/display/panel.h. ServiceClient's constructor probably needs to forward the loop to ControlDisplay, and that still needs a check.

I'm not keeping Form() virtual with a default. That would leave subclasses free to pair a panel with the wrong form. Pellumar's handlers switch to typed members such as panel.cmdHelp and panel.OpAddress[i]. The checkbox mirroring goes through panel setters. ShowPaneMarkup now takes a RichTextBox& instead of a name and index. The existing tests should still pass unchanged, and the recorded calls order should stay the same, because the client's overrides only record calls.